The fleet service has no read API for listing ledger records. Callers can only load one remittance, payout, parcel or service log at a time, by its number or id. A paged, newest-first listing of each ledger, returned as the same records the single loads give, is wanted, so that integrations can pull data in bulk.

Today the row-to-record mapping for remittances sits in an anonymous-namespace helper, FillRemittance, in this file, and only code in this file can call it. The other ledgers are the same. Parcels use a file-local FillParcel, and payouts and service logs do their mapping inline inside LoadPayout and LoadServiceLog. The new list routes need exactly that mapping for many rows of a query, so I am moving each mapping into a static member of TFleetDB. For remittances that is RemittanceFromRow, taken out of the anonymous namespace, which now opens just after it so that TDayTotals and the rest stay file-local. LoadRemittance then calls RemittanceFromRow. I am not duplicating the mapping in the route file, because two copies would drift, for example on the void_ref_code fallback for voided rows.

The header comment has to spell out two constraints for list queries. They must select the same vehicle columns the Load functions join in, since a missing column throws. The day figures DayGrossKES and DayShortfallKES are computed in LoadRemittance, not in the mapping, so they stay 0 in list results. Tests should check that LoadRemittance still returns the same record, including the reprint code on a voided row, and that a list row matches its single load except for the day figures.